There is no way today to watch the game play itself. A player, packager or tester who wants to see the story run from a new game to its end has to write their own key script and replay it headless. The game should offer a `--demo` option that does this. It should work in a window, and also headless so that it leaves screenshots in the `--shots` folder. The command line should refuse combinations that make no sense with it.

Today the command line knows three forms: a desktop run, a headless run that needs `--headless --script FILE`, and `--help`. A scripted replay exists only without a screen. I want a demo that plays a script shipped in the data folder, under `demo/playthrough.txt` in the data set. It should run in a window or headless. Rather than ask users to pass that path with `--script`, I give the demo its own flag and a helper that builds the path from the data directory. The flag should reject `--script`, because the demo has its own script. It should also reject `--seed`, because the script was recorded with a fixed seed. `--headless` alone then accepts `--demo` in place of `--script`. `--shots` without `--headless` should still fail, as it does now for desktop runs; that is probably the existing rule.

In the tests for this file I pin down several things. `--demo --windowed` parses with headless off. `--demo --headless --shots out` parses with both set. The helper joins `/usr/share/games/tamsel` with `demo/playthrough.txt`. Three cases are rejected: `--demo --script s`, `--demo --headless --seed 2`, and `--demo --shots out`. In main, the demo's script needs loading for the window backend too, and a stall report should name whichever script was played.